Two header comments describe their values wrongly or vaguely. The note on `fields_at_boundary` reads as if it can return either true fields or a scaled form. The `LayerMatrix` note refers to an "x" the struct doesn't call that. Make both comments say exactly what is returned, so callers don't misread the scaling.

`fields_at_boundary(b)` returns a `ScaledPair`. Its comment says "the true fields ... or their mantissa with the exponent", which suggests the caller might get one of two different representations. As I read it, the result is always a mantissa paired with an exponent, and t is already folded in. I'll rewrite the comment to say that directly.

The `LayerMatrix` comment talks about "a distance x (0 <= x <= d_j)" and lists a tuple "(f, -i alpha g s, -i beta g s)". I'll describe it as a slice of inner layer j, `distance` thick, over 2^exponent. I'll map diagonal, upper and lower to their entries by name instead of by tuple position, matching the `diagonal` and `upper` fields. I'm dropping the explicit bound on the distance from the comment. Whether that bound is enforced somewhere else probably needs a look.

Only comments change, so there is no behaviour to test. I should still confirm the struct really has a `distance` member and a `lower` field, so the new wording matches the code.